Orders placed through the responsive checkout are not priced-checked by that checkout's own rules. The responsive checkout counts in whole cents, picks the tax rate from the shipping state and country (falling back to the shop's default rate), charges shipping from the methods the shop published by order weight, and writes charges with the currency in front, such as "EUR 6.77". The check should reach the same figures, so correct orders pass. Wrong prices, line totals, tax, shipping and totals should be reported with the figure the checkout would have produced.

Today the price check compares an order with the prices it was offered, as the existing tests pin. The responsive checkout's script sums differently. Prices are whole cents times quantity, and weight is the item weight times quantity. Tax comes from the products total at the rate for the ship-to place and rounds half up, so 96.74 at 0.0825 gives 7.98. Shipping comes from the chosen method's weight bands. Its charge fields also carry the currency before the amount. So a correct responsive order can fail the check, or be judged by the wrong rules.

I want a separate comparison for records whose checkout is Responsive that repeats the script's arithmetic, rather than bending the framed-page comparison. That means the published record has to carry the tax rates and shipping methods, and probably to read them back as well. The code then uses the shared rateFor, chargeCents and taxCents so the check cannot drift from generation. Charge text is read from its first digit, sign or point. If an item is unknown, the check reports it and skips the order-level sums. A quantity that is not a whole positive number is named.

The test builds a Responsive record with an Indiana rate of 7% and the built-in methods, and sends a 4.25 lb order to " in ", US, with EUR and "$$$" prefixes on the charges. That order must come back "ok". Changing the state to IL must report the tax and the total against the default rate. A wrong price plus a wrong shipping charge must list the price, line total and shipping reasons together, in that order.